Today a Stream Deck key runs its script only when it is pressed. A key also gets released, appears when its profile or page is shown, disappears when hidden, and receives new settings, and scripts cannot react to any of these. I want an action to be able to have an optional script for each of these events, found next to its press script. Such a script should be told which event it runs for and which key it belongs to. A script started on appear should be stopped when the key disappears or the host goes away, and before a second appear on the same key. Keys without event scripts must not flood the log.

Right now ScriptRunner has one entry point, onKeyDown. It finds the program with findScript from the application directory and the action name. It builds ScriptSettings from the payload, starts a ScriptProcess with startSupervised, and hands output to a ScriptOutput that knows only the context and device. Every other host event is ignored. So the cause is simply that nothing outside keyDown reaches the runner. The new connections in Plugin for QStreamDeckPlugin's signals (keyUp, willAppear, willDisappear, didReceiveSettings) need slots to connect to.

I could copy onKeyDown four times. Instead I'll move its body into one run(const KeyEvent &) that returns the started ScriptProcess, or nullptr on any failure. That covers three cases: no script found, the safety check fails, or the start fails. Each slot then just builds a KeyEvent with the host's event name. KeyEvent::scriptName() maps a press to the bare action name and every other event to "action@event". Event scripts then sit beside the press script with no extra directories. I'll check isScriptName on the action first, so an action that can't name a press script can't name an event script either. ScriptSettings needs a forEvent entry point so it can export the event, context, state, coordinates and settings. The tests read these as KEYSCRIPT_EVENT, KEYSCRIPT_CONTEXT and so on. ScriptOutput now receives the whole event plus the script's directory, probably so it can resolve relative image paths. Those changes live in their own files.

The missing-script message is the main logging risk. Every key in a profile gets willAppear, so I log "Could not found" only when the event is a key press. Event scripts are optional by design.

Appear scripts are long-lived, so I track them in appearScripts, keyed by context, holding QPointers. Using QPointer means a script that already ended and was deleted reads as null. endAppearScript takes the entry out and calls end() if the script still runs. It returns the script so the caller can wait for it. On willAppear I end any previous appear script for that context before starting the new one. On willDisappear, if an appear script was still running, I start the disappear script only once its state turns NotRunning. Otherwise clean-up could race the script it cleans up after. If none was running, the disappear script runs immediately. On host disconnect I end all appear scripts, since no key is visible without a host. That slot still calls updateBackpressure, which the disconnected signal used to call directly.

An ended script's late output should not reach the key, so the done handler skips output->finish() when script->isEnding(). The grace period moves to ScriptProcess::endGraceMs, and the destructor's deadline needs to use that name.

Tests should pin down several things. A release passes its state through. An appear with a duration yields the appear title and then the disappear title, in that order, on the same context. Settings events carry the JSON settings. A press with no script is still reported once, while a missing appear script stays silent.